Several project-file problems make the converter's reports misleading or its output wrong. When a warning quotes an attribute, it should quote the value exactly as the file wrote it: jump_to="07" should not come back as "7". A slide drawn at its stored size with a width or height of 0 is blamed on its picture ("cannot be read") when the empty size is the real cause. A slow pan falls short of its stated travel. Colours written signed, such as -1, are refused. Each of these should read, say and render what the user actually wrote.

I start with how values get quoted. The checks that run after reading build the quoted value from the parsed number. CheckJumps passes std::to_string(to), so a file that says jump_to="07" is reported as jump_to="7". The same pattern shows up in the background-picture size checks and the stop-on-first-frame check. Reports elsewhere quote the value as written, so these few stand out. The place objects have a Written lookup that takes an attribute name and a fallback. I will route each of these quotes through it, keeping the rebuilt text only as the fallback. In this test file, that means the jumps case now writes "07" and expects "07" back in the out-of-range line.

Next is the zero-sized slide. When a slide is left out of the movie and its picture is not missing, the report always says the picture cannot be read or encoded. That is wrong when scale_to_fit is off and the stored width or height is 0, because there is simply nothing to draw. I will check for that before blaming the picture. The report should name the empty side, quote it as written, and say the slide is left out. The test writes height="00" with width="100". It expects line 5 to read height="00" together with the empty-size wording, and it checks that "cannot be read" appears nowhere, so the old message cannot come back alongside the new one.

Colours come next. Today bg_color is range-checked as 0 to 4294967295, so a colour saved in signed form is refused. Every colour is one 32-bit word, so I will accept -2147483648 through 4294967295 everywhere a colour appears and write it back unsigned. The wide.tvr case here still feeds 99999999999, which is past both forms. Only the range in the expected message changes. The value is still refused and 0 is kept, never wrapped.

The pan is the subtle one. A camera_fx lasting 10000 ms at 30 fps covers 300 frames. With a pan of 5990 by 299 twips, the y travel is under one twip per frame. My guess is that the motion is currently made from a per-frame step that is cut down to whole twips. A y step of 0 would then never move, and the x travel would lose its fractional part every frame. The robust fix is to place each frame at its share of the whole travel, computed from the start position, instead of adding up rounded steps. Rounding error then stays under a twip in any frame and never builds up, and the last frame lands exactly on the end.

The test for the pan needs to pin that down from the movie itself. I will parse the SWF and collect the translate of every PlaceObject2 that carries a matrix. I expect 301 of them: the first placement plus one move in each of 300 frames. That count is worth asserting, because it catches the motion being spread over the wrong number of frames. The distance between the first and last x must be exactly 5990, and for y exactly 299. I use absolute differences so the test does not depend on which way the camera pans. Finally, y at frame 150 must differ from the start, which proves slow motion is not flattened to zero.

The slide's own duration is 0, so the pan alone sets the length. I also want no warnings for this file, so the expected report list stays empty.